The CLI's library commands produce entries their own way. Writing a library or database export from the catalogue needs a small hand-written visitor class that feeds each record to the export and stops after a failed write. Showing a library prints through a CLI-only output writer. The interchange export, list, find and query each carry their own copy of the same glue. Every command that reads the catalogue or prints entries should use one shared way of streaming entries and one shared way of formatting them. That way the CLI and exports stay consistent and a fix lands in one place.

Today writeFromCatalogue builds a lambda source that wraps the add callback in a CatalogueFeed. CatalogueFeed is a RecordVisitor that passes each record's fields on with EntryOrigin::Own and stops once a write fails. The lambda runs CatalogueListFile::visit and reports success only if every write went through and the file was not Unreadable. libraryShow prints through EntryOutput::Writer, which lives under cli and is fed raw field arrays plus an origin. The interchange export keeps an almost identical EntryFeed, and list and find define local visitor classes. So the same stop-after-failure logic is written three times, and entry printing is tied to the CLI.

The rest of the work moves both pieces into shared code. Entry formatting moves to export/entryformat.h as EntryFormat::Writer, which takes a format, an output block function (CliIo::outBlock here), and Options. Reading the catalogue becomes CatalogueListFile::stream(file, read). It returns an EntryStream that pushes EntryViews into an EntrySink and records the ReadResult in read. With that in place, writeFromCatalogue can hand the stream straight to ExportFlow::run and CatalogueFeed can go. I still call CliIo::reportRead(file, read) after the run, so a catalogue that cannot be read is reported as before. The header comment says such a catalogue leaves no file. That now depends on ExportFlow and the stream still treating Unreadable as a failed source, which I need to check in the stream's implementation. The lambda did that check explicitly before.

I could keep a thin adapter visitor per command, but that is the duplication I'm removing. Making the stream the one source type is better, because the query path in the interchange export can produce the same EntryStream. ExportFlow then doesn't care where entries come from.

For libraryShow, the shared writer prints facts by default, and runQuery still wants them. show, like list and find, should print only the nine fields, so I set fieldsOnly.facts = false and move it into the writer. Each library entry is added as an EntryView of the fields, an empty extension and EntryOrigin::Library. Entries are still printed as they are read, and finish is still called whether or not the read was whole. The "cannot read the library" message keeps its wording. runLibrary only changes which Format enum it names.

Tests should pin down four things. library create from a catalogue must produce the same file as before. A catalogue that cannot be read must produce no file and the usual read error. A write failure partway must stop the feed. library show, in tabs and in --json, must print exactly the fields it printed before, with no facts in the JSON. Existing tests that included export/interchange.h to write M3U8 by hand probably need to move to the shared formatter too.